On the H61 portable label printer's settings page, most of the file controls do nothing. This covers the whole file store panel: browse and download a file, format, capacity, and query or delete a named file. It also covers "忽略auto.spl" and the bitmap panel's TSPL buttons "移动", "FILES" and "删除". Bitmap download and print skip TSPL entirely. Users need these to put files on the printer's FLASH or RAM, check what is stored and how much room is left, remove files, and stop auto.spl from running at power-on. Bad names and unreadable files should be reported before anything is sent.

Today the page table marks 1265, 1327, 2119, 2125, the query and delete buttons, 1204, 2123, 2116 and the auto.spl button as NotBuilt. None of them reach the page. OnDownloadBitmap handles only the receipt command sets, which download into a slot, and CPCL, where nothing is opened and string 150 is shown. OnPrintNvBitmap sends FS p for the receipt sets and does nothing for CPCL. With TSPL, the page's default command set, none of this printer's file handling works. So I need handlers for each button and TSPL branches in the two bitmap actions. The table also has to route these buttons to the page with On::Page.

Most of the file store operations share one shape. They run in setting mode as job kind 1 behind the wait box, wrapped as 1B 09, the request, 1B 15. I want that framing in one place, SettingModeExchange, done as three writes. The envelope writes and the request write each get their own answer-byte count, and the request write also gets its own failure text and delay. It returns whether the request write succeeded and reports the last outcome text. The worker, FileStoreJob, then only has to pick by m_printerOp.

The key choice is where the request gets built. CommonUtils already has DownloadFileCmd and SendTsplDownload, but both read the file and check the name while the port is open. A file that cannot be read would then be found only after opening the port and starting the worker. So I build the request on the GUI thread first and keep it in m_storeRequest. This uses the new static BuildDownloadFileCmd and BuildTsplDownload, and PrinterFileName for name checks. Only then does StartFileStoreJob set the op, open the port and start the worker. An unreadable file shows string 272 and nothing is opened. A name outside 1–12 bytes shows the plain box "文件名长度不合法". Query and delete go through BuildNamedStoreRequest, which allows names of at most 252 bytes and gives an empty request when 1042 is empty.

The answers come back asynchronously. OnPrinterFileReply only takes bytes from the port's current opening, which the session value lets me tell apart. It reads them against the last operation started, even after that operation has ended. To keep that logic testable, I put the decoding in a static InterpretFileReply that returns which edits get which text. Capacity needs exactly 8 bytes: total, then free, each most significant byte first. The query answers "O" or "E", shown as "文件存在" or "文件不存在". The delete answer becomes "删除成功" or "删除失败". An answer the op does not expect produces nothing. CapacityText uses "%5.2fMB" from 1,048,576 bytes up, "%5.2fKB" from 1,024 up, and "%dB" below that. The query clears 1060 before it starts; the delete leaves 1060's text alone. Format asks for no confirmation.

On the TSPL side, download sends the browsed bitmap as a named file under the name in 1292, going to FLASH while 1291 is ticked. Print calls up the stored bitmap named in 2149. With an empty name it still opens the port, shows the message and closes the port again, as the receipt path does. List, move and delete run on the GUI thread, and delete uses edit 2150 and the FLASH box 1290. The name limits for KILL and DOWNLOAD that used to be private to the CommonUtils source become public constants, joined by one for PUTBMP, so the page can check names itself: 61 bytes for KILL, 123 for PUTBMP, 125 for DOWNLOAD.

Tests should cover InterpretFileReply. The capacity case must decode 8 bytes and ignore 7 or 9. "O" and "E" must map correctly for query, the delete texts must come out right, and an op that expects no answer must give an empty result. CapacityText needs checks at 1023, 1024, 1,048,575 and 1,048,576. The download name rule needs 0, 12 and 13 bytes, and the query/delete rule needs 252 against 253. A test should also show that an unreadable file never opens the port.